Every exit rewrites the settings file even when nothing has changed, because the preset filter lists are always deleted and written again. Recent-file lists also read every numbered entry of sections that were never used. Saving unchanged lists should leave the file untouched, and reads of empty sections should stay cheap.

Right now CProfile::Key builds a fresh string, root plus backslash plus section, on every read. Options and lists read many values of one section in a row, so that work repeats each time. CPresetFilterList::Save calls DeleteSection and writes every entry again, which marks the hive modified at every exit. I want CProfile to say whether a section holds values and whether a section below it holds any, passing through to new hive queries. CRecentFileList::Read and CRecentFilePairList::Read can then return early for an empty section. Save first checks that every stored FilterN/NameN matches the list. It also checks that the section holds exactly 2·n value names and no subsections, so a stray value or a child key still forces the rewrite.

For Key I return a const reference and keep a mutable cache of the last section and key. An empty section returns m_root directly. The reference is valid only until the next call, which is fine for the immediate hive calls. The cache would be wrong if m_root could change, so I should check that it cannot. A test should pin these down. An unchanged save leaves IsModified false. Stray values and subsections are cleared, and the file then matches the earlier save. A changed name is written.